TIFF files that store CMYK colour plus an associated (premultiplied) alpha channel do not decode correctly today. They should load with the correct colours and transparency, and the test suite should cover this case so it does not regress.

The parameterized TIFF test list covers plain CMYK with LZW through PHOTOMETRIC_SEPARATED, and RGBA with both associated and unassociated extra samples. It has nothing for a separated image that carries an extra alpha sample. The decoder path for CMYK probably assumes four samples per pixel, or it does not un-premultiply before converting to RGB. So a CMYK image with EXTRASAMPLE_ASSOCALPHA comes out wrong or fails outright. I need to fix the decoder so it accepts the fifth sample, treats it as alpha and handles the premultiplication. I'll check the decoder source to see where this happens.

For the test I'll reuse the existing with_alpha helper and pass PHOTOMETRIC_SEPARATED rather than writing a new builder. That keeps the case the same shape as the RGBA ones. The tolerance I pick is 1.0 with a limit of 20. That is looser than the 6 used for plain CMYK, because undoing premultiplied alpha with low alpha values adds rounding error. The case should confirm that alpha survives and that the colour stays within that bound.